Today every PHP process the server starts (page requests, WebSocket applications and the children those applications spawn) draws from one shared bound. Applications are long-lived, so a few of them, with their children, can hold every slot. New page requests then wait and end up as 503s. I want applications and their children limited to their own share of the total, so requests always keep some room. When that share is full, the error should say it is the applications' share and give both figures. Tests also need to set these limits without changing the server-wide counter.

Right now `TProcessSlots::Instance()` is the only counter, and it has one `MaxProcesses`. `TryTake()` and `Take()` never know who is asking. `BusyText()` only says "the server runs as many PHP processes as it may at once (2)". So an application started through `RunPhpApp`, a child started with `StartChild`, and a page in `StartPhp` all compete for the same slots. Applications hold theirs until they are reaped. Given enough of them, pages have nothing left. Because there is only the global counter, this test and the page-bound test both have to overwrite the singleton's limits and put them back with a RestoreLimits guard. That is fragile, and it leaks into the application run the test itself starts.

My plan is to label each take with a kind: application (which covers children) or request. The application kind gets its own cap, which sits inside the overall maximum. Requests can still use whatever is left. I considered two independent counters, but then nothing would bound the total. I also considered reserving a fixed block for requests, but that is really the same idea written differently. I will also let `TProcessSlots` be built from a `TProcessLimits`, so a test can own one. The request handlers will then take the counter by reference. That means `TVexaRequestHandler`, `ServeApplicationPage` and `TRequestHandler` pass it along, and the WebSocket path takes the application kind from the server's instance. The busy text needs the kind, so the application message can say "(2 of 3)".

Edge cases: a child counts against the application share and is charged to the same counter as its parent. A refused child must not change the count. A request must still succeed while the application share is full. An application started without a slot passed in probably falls back to the server's own counter. Its slot has to come back once the process is reaped, before OnExit, as before.

The test should build a local counter with a total of 3 and an application cap of 2. It should fill that cap with two applications and check that a third application take fails. It should check that `StartChild` fails with the "binding Child process" message and that the count stays at 2. It should check that a request take still succeeds. Finally, it should start an application with no slot and check that the server instance's count rises by one and falls back once the process has exited, while the local counter stays unchanged.